The end-to-end test that runs the built letterforge program carries its own process-launching machinery: the fork and exec logic, the capture of stdout and stderr, the scratch directory lifecycle, and small file helpers. Any other test that wants to run the program the same way has to copy all of it, and the copies would drift apart. I want that machinery available as a shared test support piece. This test should use it and keep only the page-specific setup it needs. The tests' behaviour and exact checks on files, output, and exit status must stay the same.

At present the run test defines a ProgramRun struct holding the exit status and both captured streams, plus a readFile helper and a runProgram function. runProgram forks, chdirs into the working directory, freopens stdout and stderr onto .stdout and .stderr files there, and execs the letterforge binary. It finds that binary through LF_BUILD_DIR, falling back to the directory of /proc/self/exe. It then waits, reads the two files back, and deletes them. The fixture makes a mkdtemp directory under /tmp in SetUp, removes it in TearDown, and offers writeText and run wrappers bound to dir_.

None of that is specific to this test. Only writeHalfTransparentPage and the JSON fixtures belong here. So I'm moving the generic parts into a program_run_test_support header under letterforge/driver. It will have a program_run namespace with ProgramRun, readFile and runProgram, and a ScratchDirectoryTest base fixture that owns dir_, SetUp, TearDown, writeText and run. LetterforgeRunTest then derives from ScratchDirectoryTest and pulls ProgramRun and readFile in with using-declarations, so the existing test bodies compile unchanged. A free helper set alone would still leave every fixture rewriting the temp-directory lifecycle. A base fixture removes that duplication too.

The includes that only served the moved code go away here: sys/wait.h, unistd.h, cstdlib, fstream, run_frame.h and page_bitmap.h. run_frame.h and page_bitmap.h look unused by what remains, but I need to check that no remaining test uses them before I drop them. The platform image, files and png_encoder headers stay, because writeHalfTransparentPage still builds and encodes an image.

The moved code must keep its exact semantics, since tests compare output exactly. It must still return -1 when the child doesn't exit normally and still _exit(127) on chdir, freopen or exec failure. It must still remove .stdout and .stderr afterwards so they never show up in listings of the scratch directory. dir_ has to stay protected rather than private, because the page writers and test bodies here probably use it directly. The /proc/self/exe fallback assumes the test binary sits beside the program. That holds only if the support header is compiled into test executables built in the same directory, so I'll keep the comment about it.

The build files need the new header added to the test target's sources or include paths. I'll look there. There is no new behaviour to test. The existing cases, starting with TooFewArgumentsPrintsUsageAndExitsTwo, are the check, and they should pass unmodified. That shows the shared runner reproduces the status, stdout and stderr capture of the old one.